When the program is installed from a package, its folder is read-only and shared, yet settings (vorka.cfg), logs, downloaded companion programs and the segment store's quick-start copy are all written there. The desktop launcher also points at a vorka.png file that may not exist. A packaged install should keep per-user data in the user's XDG folders and use the icon theme's "vorka" icon, while a plain program-folder install keeps working as it does today.

Today TAppSettings::FilePath returns GetAppPath() plus "vorka.cfg", so settings always sit beside the executable. Logs, fetched companions and the <store>.segments copy also land in the program folder. CreateDesktopShortcut hands TDesktopLauncher no icon at all. That is fine for an unpacked folder the user owns, but wrong for a package. I don't want to scatter "is this packaged?" checks through each caller. Instead, base/ProgramPlaces answers where each kind of data goes and whether the install is packaged. FilePath then asks ProgramPlaces::SettingsFolder. In this header I add a LauncherIcon declaration and update the comments: the icon is the theme name "vorka" when packaged, otherwise the program folder's vorka.png. CreateShortcut and LauncherText take the icon as an extra argument, so their existing test calls need it too.

The test runs LoadSettings both with and without a vorka-packaged marker file in the program folder. For the packaged case it checks three things: FilePath points into config/vorka/vorka.cfg and the first-run flag is written there, the launcher contains "Icon=vorka", and the program folder's entries are left exactly as they were. The unpacked case should still show Icon= pointing at the vorka.png path in the program folder.